When the worker program dumps the shared block, the "status" field is only a bare integer, such as 3 or -65538. Someone reading the human-readable report has to look up what each code means. In human mode, the status should also show its meaning next to the number. Machine-readable output must keep the plain number so existing parsers keep working.

Right now RunWorkerProgram writes B->Status straight into Out.Put("status", ...), so both output modes get the raw int64. I want a readable label that appears only when Out.Human is set, and I want the number kept in front of it, for example "3 (phase N+1 search)". That way nothing is hidden. I'll add a small helper that maps the known codes to names: 0, 1, 2, 3, 4, 5, -1, the three argument-failure codes -65537 through -65539, and StatusSentinel. Any other value falls through to the bare number, with no made-up label. Then the call site picks StatusText or std::to_string depending on Out.Human. Either way a string is passed, so I need to check that Out.Put has a string overload and that machine output still renders it as an unquoted number, not a quoted string. If it quotes strings, parsers would break.

StatusSentinel is a case label, so it has to be a compile-time constant that doesn't collide with the other cases. I still need to confirm that. The separate status_sentinel field stays as it is. Tests should cover human mode for a known code, an unknown code, and the sentinel, and check that machine mode still gives the plain integer.